`EscapeSQLString` can return a value with an odd number of quotes. When the length limit falls between the two quotes of a doubled quote, a single quote is left at the end, and that ends the literal early. For example, "O'Brien" with a limit of 2 currently gives "O'". The escaped result should always hold whole quote pairs. A multi-byte character must still never be split.

Right now `EscapeSQLString` escapes the whole input first, doubling every quote. Then, if `MaxLength` is positive, it walks the result and counts bytes that start a character, and resizes the result when the count reaches the limit. That second pass knows nothing about which quotes belong together, so it can keep the first quote of a pair and drop its partner. The limit counts characters of the escaped result, doubled quotes included, and I want to keep that meaning so callers don't need to change.

I could patch the post-pass to step back when it cuts inside a pair. That needs extra state to tell a pair's first quote from its second. It is simpler to enforce the limit during escaping, in one loop. Each character-starting byte gets a width: 2 for a quote, 1 for anything else. If the character doesn't fit, the loop stops. Continuation bytes are appended without being counted, so a multi-byte letter still stays whole. A limit of zero or less still means no limit.

The edge cases go in a test: a single quote with limit 1 gives an empty string, "O'Brien" with limit 2 gives "O" and with limit 3 gives "O''", and "é'" with limit 2 gives "é". The test should also check that every result has an even number of quotes.